Searches that match a large share of the subscriber store are slower than they need to be. At the moment each match is placed into its sorted slot by rank, and the time this takes grows with the number of matches. The wanted outcome is that broad searches, including an empty search that lists everything, come back noticeably faster, in the same sorted order as now. Searches that match only a little, and narrow name runs, should go no slower. The selected subscriber must stay selected, however the search is carried out and whatever the sort order.

Today Search does everything in one long body. It builds local tests and filters arrays. When one filter leaves few positions it visits only those records; otherwise it scans every record. In either case each match goes into buckets_ by its rank in the chosen sort order, and Expand writes the buckets out. When a large share of the records match, the bucket placement for every match costs more than walking the sort order's own sequence would.

I plan to gather the prepared conditions into a TSearchPlan, declared ahead in the header, with an Accepts method. That lets the search split into private methods: ListWholeOrder for an empty search, VisitNarrow for a narrow filter, ScanEvery for the full scan, and EmitMarkedInOrder. The full scan sets a bit per record in a new matched_ vector instead of placing each match straight away. Once the scan finishes, a count at or above the dense share (kDenseShare, a quarter) is emitted by walking the order and keeping the marked records. Smaller counts go into the buckets as before. Pre-sizing matched_ in Allocate, and clearing it there, keeps Search from allocating. I am lowering kNarrowFilterShare to 8 at the same time. TwoParts probably decides whether helper_ splits the work in two.

The risk is that SelRecord has to be found again on every path, in every order. So the test uses 70000 records, which is above kParallelScanRecords, and selects record 0. It runs a many-match search, a fewer-match search and an empty search under each of three orders, then a narrow surname run, and checks that SelIndex still points at record 0 each time.